When a save dialog is closed with Return, or a menu item is picked by typing a letter, the key's release reaches the score window and gets treated as a real keystroke that edits the score. The score window should act on a key release only when that key was also pressed while the window had the keyboard. Stray edits like these corrupt the user's work without any warning.

Today ScoreWindow::eventFilter forwards every non-auto-repeat KeyPress and ShortcutOverride that has a mac key code to ctl_->keyDown. It forwards every non-auto-repeat KeyRelease that has a mac key code to ctl_->keyUp, and the edit happens there. Nothing links a release to a press in this window. A key that went down inside a dialog or a menu and came up after focus returned still counts as a full keystroke. My fix is to track which key codes were pressed here. I keep a std::set<std::int64_t> pressedHere_ on the window. A KeyPress inserts its code. A release calls keyUp only if erasing the code from the set succeeds. ShortcutOverride still calls keyDown but does not add to the set, so only a real KeyPress arms the release.

One edge case is a key held down when the window loses activation. Its release goes to another window, so the code would stay in the set and a later stray release could fire. To avoid that I clear the set on WindowDeactivate for the window itself. Auto-repeat events stay ignored as before. A test should check three things: Return released after a modal dialog closes does nothing, a normal press-and-release still edits, and a key held across deactivation does not act when it is released later.